Writing a key to an INI file follows a link found at the file's path, so the program's own files in a folder other users may reach can end up writing somewhere else. For those files, a link there should make the read and the write fail. Other INI files keep following links.

Today IniWrite takes the lock, reads the current text through ReadForUpdate and ReadAll, and rewrites it through WriteAll. Both opens are plain ::open calls, and the write uses O_CREAT|O_TRUNC, so a link sitting at the path is followed for both steps. The status file lives in the install folder, and other users may be able to place entries there. I want its IniWrite calls to refuse links, while configuration files the user points at keep working as before. So I add an IniLinks enum with Follow and Refuse. It is a defaulted trailing parameter, which leaves existing callers unchanged, and an enum reads better at call sites than a bare bool.

The option runs through ReadAll, ReadForUpdate and WriteAll, which open with OpenOwnFile when it is Refuse. A missing file still counts as empty because errno is ENOENT. A link makes the open fail with some other errno, so ReadForUpdate returns nothing and nothing is written. WriteStatusRecord passes Refuse, and CreateStatusFile needs the same care. Tests should pin down three cases. With Refuse and a link at the path, IniWrite returns false and leaves the target untouched. With Refuse and no file, IniWrite creates it. With Follow, it still writes through a link.